The sensitivity window is hard to use with a screen reader or with the keyboard alone. The weight sliders have no names, so every one is announced the same way. Their values come out as raw step counts. The threshold table has no name, and Tab steps through its cells one by one before it ever reaches the buttons. The contribution chart is either skipped or announced as an unnamed graphic, and there is no way to hear what it shows. It also gives no visible sign when it has focus. Each of these controls should announce what it is and what it holds, and keyboard travel through the window should be short and predictable.

The constructor builds the window from three parts. buildChart creates a QChartView. buildSliders creates one QSlider per criterion with a range of 0 to SliderSteps. The thresholds table is a QTableWidget with NoEditTriggers and NoSelection. None of these carries an accessible name. The sliders report their raw integer position, which means nothing out of context. The table keeps its default tab-key navigation, so Tab cycles through cells that can never be edited. The chart view and its viewport can both take focus, which gives two silent stops for one picture.

The fix is mostly names and focus policy. The table takes the group box title as its name, because that title already says what the table answers, and it gets setTabKeyNavigation(false). The chart view gets a descriptive name and a visible focus indicator through the project's FocusFrame helper. Its viewport gets NoFocus, so the view is the only stop and the name sits on the widget that actually has focus. Each slider is named after its criterion, using the simplified text, since criterion names may contain line breaks. For the value, I use the project's AccessibleSupport: install it once in the constructor and register each slider's scale with setValueScale. That has to happen before the slider's accessible interface is first requested, because that interface is created only once. It is the reason the call comes right after setPageStep, and the reason install() runs before buildChart and the rest of the construction.

I considered putting the ranking on the chart through a custom QAccessibleInterface. The accessible description is simpler, and rankingText already produces the words. So showRanking, which already puts the text into m_ranking, also sets it as the chart's description. That keeps the two in step every time the weights change. One thing to confirm is that showRanking is never called before buildChart has created m_chartView. The constructor's order suggests it isn't, but it still needs a look.

A test should check the following. Each weightSliderN has an accessible name that contains its criterion. The thresholds table has tabKeyNavigation off and the group title as its name. The chart viewport has NoFocus. After a slider moves, the chart's accessible description equals the ranking label's text. It would also help to check that the slider's accessible value reflects the registered scale and not the raw step count, although how AccessibleSupport formats that value is something I still need to confirm.